A strum of a saved chord in which some strings name no fret does not keep its rhythm once the mixer gets the strings late. That happens when the device is still opening, notes are still decoding, or the event loop lags. The strings that do sound should land as far apart in the output stream as their ticks were due, with the silent strings still counted in the spacing. A new press during a strum should start its own strum without disturbing the one still running. The player's play call should carry what the mixer needs for this. It matters because a chord with muted strings currently sounds wrong exactly when the machine is busy.

Today each note player's play takes only the time its tick was due. For a late tick, the mixer cannot place a string at that time, because that frame has already gone out. Its only way to keep a strum together is probably to put the string a fixed step after the note given before it. That works for six consecutive strings. It breaks when a string in the middle names no fret: strings 1 and 3 are 120 ms apart, but nothing tells the mixer so. It also breaks when string 1 itself is silent, or when a second press starts a new strum while string 6 of the first is still pending. In those cases "the note before" belongs to the wrong strum.

The fix is to hand the player two times: when this tick was due, and when the first tick of its strum was due. That first tick counts even if its string plays nothing. With both, the mixer can measure each string from the start of its own chain rather than from whatever came before. That is why every play call in this file changes. A beat or a lone note starts a chain of its own with TickNote::startsChain. The late-strum tests pass TickNote with the tick's own due time and a chain beginning at 200 ms, which is string 1's tick. I prefer this over having the mixer guess chains from spacing. Guessing cannot tell a silent string from a late one, and it cannot separate two interleaved strums.

The helpers have to learn about gaps. expectStrumGaps currently asserts exactly six starts, each about 60 ms apart within 22 frames. I am giving it the list of strings that sound, defaulting to all six. Each gap then becomes 60 ms times the string distance. The onset search the mixed-stream test does inline moves into expectNotesAtTheirFrames so the new test can reuse it. Its search window currently tops out at 0.09 s after the previous note. With a skipped string, the next onset can sit one or more further 60 ms steps out, so the window's upper end has to grow with the widest distance between strings that sound. The existing call sites keep their default of six strings, so their checks are unchanged.

The new end-to-end test is the point of the change. It uses a temporary program directory with the clean note set symlinked in, plus a cdata file holding one custom chord, "Gaps", whose strings 2 and 5 name no fret. The audio goes through SDL's disk driver so the written file can be read back. The test loads the main window on the virtual clock, selects the first custom root, waits for decoding, clicks strum, and advances past the strum delay and five steps. The virtual clock runs far ahead of the real mixer, so every tick arrives long past due. Only the chain can keep strings 3, 4 and 6 in place.

Edge cases to keep in view: the disk driver prints to stderr on open, so I capture and discard that output. The SdlAudio instance has to be released before reading the file, so the written stream is complete. The sounding starts have to be collected inside the window's scope, while the players still exist.

The test should pin down three things. There are exactly four sounding starts. Their frame gaps are 120, 60 and 120 ms' worth, within half a millisecond. The decoded notes 1_3, 3_2, 4_0 and 6_0 are found in the written stream at exactly the frame offsets the mixer reported.